Miss points sometimes come out one off. Where the exact score is a half, such as area 11 with player time 154 giving -52.5, the result should go to the even neighbour, -52, but today it can become -53. Scores must follow the exact rule.

Today MissPoints builds k = 2.0 * areaSize / 15.0 as a double and passes -(playerTime / 2) / k to Nearest, which uses nearbyint. That already sends ties to the even side. The trouble is that k is inexact: 22/15 is not representable, so a quotient that should be exactly -52.5 lands just past it and rounds to -53. Nudging with an epsilon, or reordering the double operations, only changes which cases are fragile. Instead I rewrite the value as the integer ratio -15 * (playerTime / 2) over 2 * areaSize and round that exactly in integers. I keep the integer halving of playerTime as it is.

The new helper works in long long. C++ division truncates toward zero, so for a negative remainder I take q one lower and add d to r. That leaves r in [0, d). Then q goes up when 2r > d, or when 2r == d and q is odd. The helper requires d > 0, so it assumes areaSize is positive. Tests should pin area 11 and time 154 to -52, along with a tie that rounds down to even, a non-tie, and time 0.